Field values the plugin reads from pictures are held only in memory, so every new process re-reads every file it has already seen. The plugin should remember those values across processes, until a file changes, and let a user turn that off.

Today this header exposes only the in-memory cache and the colour jobs, both guarded by PluginLock, and PluginUnloading just destroys the cache and stops colour computations, waiting at most a tenth of a second. Nothing survives the process. I want a second cache level behind a single accessor, PersistentCache, that is opened lazily on first use. It returns nullptr when the user has switched it off or the database cannot serve, so callers degrade to the old read path. The level locks itself, which lets the callers read and store without holding PluginLock around disk work.

Unloading must also write whatever the persistent level still has queued, and the comment on PluginUnloading should say so. Tests should pin three things: a nullptr accessor means behaviour stays as before, a record stored in one process is found in the next, and queued writes get flushed at unload.